The program no longer reads the keypad's system folder from the VIALTO_SYSTEM_DIR environment variable. The installation's settings ([Keypad] SystemFolder) are now the only place that names it. The test harness still passes the folder through that variable, so runs under test may look for kvklawiatura.ini in the wrong place and open the machine's first serial port. Tests need to hand the run its keypad folder through the settings file.

Today the Program harness puts VIALTO_SYSTEM_DIR into the run's environment in two places. The constructor points it at a "no-keypad" folder holding an empty kvklawiatura.ini, and UseKeypad points it at the keypad's SystemFolder(). The program's KeypadSettings::SystemFolder, which preferred that variable over the installation setting, is being removed. From now on the folder comes only from the [Keypad] SystemFolder setting, so the harness has to write that setting.

I keep the chosen folder in a new member, m_systemFolder. The constructor sets it to the no-keypad default and UseKeypad overrides it. Start builds vialto-run.ini from the folder's vialto.ini as the test left it, appends a [Keypad] section with SystemFolder encoded by QFile::encodeName, and points VIALTO_SETTINGS at that file. Doing this at Start rather than in the constructor keeps any edits the test makes to vialto.ini, and it means UseKeypad can be called at any point before the run. Rewriting vialto.ini itself would clobber the test's own file, which is why I use a separate copy. If the write fails, Start sets m_error and returns false rather than launching with the wrong settings. One thing still needs a check: if vialto.ini already has a [Keypad] section, which entry the program honours. Tests should confirm a default run opens no port and that UseKeypad reaches the keypad.